The platform layer can only write a whole file at a path where nothing exists yet, and it fails with EEXIST otherwise. Per-level run records need to be rewritten over an existing file. A crash, a full disk or a reader partway through must never leave a mixed or short record file.

Right now createFileWhole writes the bytes to a temporary file and closes it. It then moves the temporary into place with nameWithoutReplacing, so an existing entry at the path makes it fail, and the temporary is unlinked on any error. For saving records I need the same all-or-nothing behaviour when an old file is already there. The simplest route is to do what it already does and end with rename, which on the same filesystem replaces the target in one step. I would rather not have callers delete the old file first and then create, because that leaves a window where a crash loses the old record. So I'll move the body into an internal writeWhole with a replace flag and keep it inside the anonymous namespace.

Then createFileWhole and a new replaceFileWhole become thin wrappers around it. A failed rename returns errno, and the existing cleanup unlinks the temporary, so the old file stays. Whatever follows the move still runs as before, because it is shared code. Tests should check three things: replacing an existing file leaves exactly the new bytes, create still reports EEXIST, and a failed replace leaves the old contents and no stray temporary.